Verification has several gaps, and the tests do not pin down the behaviour. A listed entry can be a file symlink that points outside the tree, a FIFO, or a name such as aux.txt that Windows treats as a device. A file can also be rewritten while it is being hashed. Each should give one clear verdict and must never hang or be read from outside the tree. Two newer modes need the same guarantee. Splitting a verify into N slices must report exactly what one full run reports. Detecting moved or renamed files must pair a missing entry with an unlisted file only when that pairing is unambiguous.

The verdict-per-entry test already works from a table. Each case has a list line, optional file and list timestamps, and the findings it expects. The setup builds `v/sub`, an outside `out.txt` and, off Windows, a directory symlink `out-link` that leaves the tree. That link gives `EntryOutsideTree` on POSIX and `FileMissing` on Windows. Nothing covers a link to a single file outside the tree, a non-regular file, a reserved device name, or content that changes under the reader. I want each of these as one more row so the expectations sit next to the existing ones.

A `sub/key` symlink to `out.txt` should give `LinkOutsideTree`, which tells it apart from the directory case. A FIFO at `sub/fifo` should give `FileOpenError` carrying `files::kErrorNotAFile` instead of blocking on open. Both rows expect `FileMissing` on Windows, where the POSIX setup does not run. `aux.txt` needs extra care. The comment says Windows opens that name as a device unless it is passed as a `\\?\` path, so the test writes it through `files::NativeFileSystem().SaveFile` instead of the temp tree helper. It then expects a normal `ChecksumOk`. Because it goes through the native layer, I remove it with `RemoveFile` at the end of each case. I also probably need to check that the temp tree can clean up such a name. For the rewrite case I add a `changing` flag, defaulting to false so the existing rows stay untouched. It marks `v/a.txt` in the fake file system's `ChangesWhileRead`, and the expected finding is `FileChanged a.txt`. The update tests use the same fake hook, so a changed file also keeps its old line there.

For slices, the property that matters is that slices 1..N of a run together equal the full run. I build 30 files alternating between the root and `sub`, and leave every seventh one unlisted, so 26 are listed. I add three entries for files that no longer exist, plus a `nolist` folder that has no list. I run this both with one whole-tree list kept outside the tree and with a `md5sum.lst` per folder. For each slice I call `CountVerifyData` and then `Verify`. Each of the three slices must count more than zero. The counts must add up to the full count of 26, and the sorted findings must equal the full run's findings.

There is one real difference between slices and the full run. In per-folder mode, a folder with no list is reported by every slice that reports some of its files. So I strip `NoChecksumFile nolist/` lines before comparing. The full run has exactly one such line in per-folder mode and none with a tree list, and the slices have at least one only in per-folder mode. I also check that `FileNotListed nolist/n1.txt` appears once in the full run.

Moved-file detection must pair cautiously. One missing `c.txt` and one unlisted `sub/c.txt` with the same digest should give `FileMoved`. With the option off they stay as a missing entry and an unlisted file. Two unlisted copies, or two missing entries of one digest, should give `MovesNotPaired` for the list and leave the separate findings in place. Empty files are never paired, because every empty file has the same digest. A rename within one folder should work with a root-only list when subfolders are off.

The processing count matters as much as the verdicts. When nothing is missing, no unlisted file should be read. So I count `Processing` events, leaving out those that end in `*`, which are probably events that don't read the file. The expected count is 4 in the case with nothing missing and 6 in the case with a move. Whether the engine already does all of this still needs a look.